Calling AtomicFileWriter::discard() a second time unlinks the temporary file's path again. By then that path may belong to a file created after the first call, and the second call would delete it. Discarding should be harmless to repeat: after the first call, it should leave the filesystem alone.

Today discard() removes the temporary file whenever m_tempPath is non-empty. It never resets the member, so every later call runs ::unlink on the same path again. Since mkstemp-style names can be handed out again once the file is gone, a repeated call could remove an unrelated file. A repeated call probably happens when discard() runs explicitly and then again from cleanup such as the destructor, though that needs a look. The smallest fix is to clear m_tempPath right after unlinking. The existing empty() guard then turns later calls into no-ops for that step, and I need no extra flag. While I'm here, the two `struct stat st{}` initialisations in the constructor get reformatted. Their behaviour does not change.

A test should call discard() twice and check the second call does nothing. The sharper version records the temp path, calls discard(), creates a file at that exact path, and calls discard() again. That file must still exist afterwards.